With the "any file can be registered" setting on, a launcher button bound to a file that is not a program still goes to the program check, and that check cannot start it. Such files should open in the viewer, so any file, such as a text file, is useful as a launcher entry.

Today `booting` copies the path out of the settings record, because that record is freed before a program starts. It then sends every path to the program check, whatever the file is. The FIXME there says the `anyregist` behaviour is waiting on the viewer, and now the viewer exists. So when `setting` is present, `anyregist` is on and the path does not start with "MISC/", I check the file with `formatcheckfile`. The MISC entries are the launcher's built-in tools, so they keep the normal route. If the file has a known type that is not FT_ELF, and `checkElf` does not return 1, I call `viewFile(VIEW_NORMAL, path)` and return. A negative type, meaning an unreadable or unknown file, still falls through to the old program path and its error reporting.

The extra `checkElf` check matters because some executables are not FT_ELF to the format check, probably including the PC's own 64-bit executables. Those must still be treated as programs and not opened in the viewer. The existing booting test puts a README.TXT in the failing-paths case, so it now has to turn `anyregist` off to keep that expectation. A test should cover these cases: a text file with the setting on opens in the viewer, a MISC path is left alone, and an ELF still boots.